The memfile fuzzer's seed corpus is not checked by anything. A seed that is truncated or corrupt fails the checksum, so the fuzzer's mutations never get into the parser itself. I want a test that fails whenever any seed is not a whole saved dataset that parses.

The existing MemFileTest cases show that ParseMemFile refuses every truncation and every byte flip of a saved dataset. That is the right behaviour, but it means a seed that is even slightly damaged is refused up front. Mutations of such a seed rarely get past that first check, so the fuzzer spends its effort on the rejection path. Nothing checks the corpus files under fuzz/corpus/memfile, so a bad seed would go unnoticed. I'll add a test, MemFileSeeds.TheFuzzCorpusHoldsWholeSavedDatasets, that lists the *.dat files in that directory through ORV_SOURCE_DIR. The build probably needs to define ORV_SOURCE_DIR for the test target, and that still needs a look.

For each seed the test opens the file, asserts the open succeeded, and expects ParseMemFile on the full contents not to throw. SCOPED_TRACE names the seed, so a failure points at the file that caused it. I'm adding QDir for the directory listing. I also assert there are at least three seeds. Otherwise a wrong path or an empty directory would let the loop pass without checking anything, when that should count as a failure. I'm placing the test outside the anonymous namespace and using the fully qualified orv::data::ParseMemFile.